The listing writes numeric constants with sixteen significant digits, the way C's "%.16g" does. Some doubles cannot be told apart at that precision. 0.1 + 0.2 comes out as 0.3, and 1 + 2^-52 comes out as 1. Reading the listing then gives a different number from the one in the chunk. Numbers in the listing should read back as exactly the same double. Short values such as 0.1, 9.81 and 1e16 should keep their current short form.

Today appendNumber calls std::to_chars in general format with precision 16, which matches "%.16g". Sixteen significant digits are not always enough to identify a double. Neighbours like 0.30000000000000004 collapse to 0.3, so the listing silently loses bits. Seventeen digits always suffice. I could always write seventeen, but that would turn 0.1 into 0.10000000000000001 and make ordinary listings noisy. Shortest round-trip to_chars is another option, but it is not the documented "%.16g" form, and it would change output that is fine now. So I keep the sixteen-digit text and parse it back with from_chars. Only if it does not equal the original do I redo the formatting at precision 17. NaN never compares equal to itself, so the retry is guarded with value == value. That way NaN keeps its sixteen-digit text rather than always being retried. Infinities and signed zeros read back equal, so they stay as they are. I also update the header comment on appendNumber.

The format test becomes a reference check. It uses snprintf with "%.16g", checks it with strtod, and falls back to "%.17g" when that does not read back. It also asserts that our output reads back to the same value. A few fixed cases pin both sides: 0.1 + 0.2 and 1 + 2^-52 get seventeen digits, while 0.1, 9.81 and 1e16 stay short. A crafted-listing test expects the float-held 1e20 as sixteen digits. It now needs the seventeen-digit form 1.0000000200408773e+20.